If the patcher is killed partway through a run, the target file is left half-patched. The next run neither notices nor repairs it, so the user can end up with a file that is neither the original nor correctly patched.

The next run should first put the file back as it was and say so, in the line "上次修補未完成, 檔案已還原。". It should then patch the file as usual and report success. Nothing from the interrupted run should remain beside the target. A run after that should report that the file is already patched.

The program-level tests drive the built program on real files through Start and RunOn. They check the done message, the patched bytes and the backup, but none covers what an earlier killed run leaves behind. The patch run is moving to writing in place with an undo journal beside the target. Judging by the reworded run-writer tests, that journal probably holds each byte once, as it was before the first record wrote it. Recovery is only worth anything if the program itself finds that journal on the next start, and I want that pinned at the level the user sees.

I will build the interrupted state by hand rather than killing a process, because that keeps the test deterministic. The target is 0x1C0000 zero bytes. The expected result comes from ApplyIpsReference. The torn file takes only the two bytes at 0x18E from the expected result, which is one record written out of three. I write the journal through UndoJournal at JournalPathFor of the target, using Add for those two old bytes and then Seal with the old size. Using the real writer keeps the test independent of the journal's byte layout.

The test pins several things. The output starts with the restore line followed by "\r\n". What follows is the done message; I guard the substr so that a short output fails cleanly instead of throwing. The file matches the reference result. The journal path no longer exists, checked with GetFileAttributesA. A second run prints "此檔案已經修補過了!", which shows that a finished run leaves nothing more to put back. ExpectClosesWithZero still closes the test. The program's start-up path and its message table probably need the recovery step and the new string, and I still need to check those.